In the firmware upgrade dialog, pressing Enter can start an upgrade. That upgrade erases the connected meter. A user who presses Return or Enter out of habit, whether on the version list, the send button or the delete-channels checkbox, should never trigger the send. Wanted: the dialog opens ready, the send button is not the default, and Enter sends nothing to the meter, shows no messages and leaves the status as "Status : Ready".

The dialog TUpGradeFiles has an Enviar push button. This button starts the transfer, and the existing upgrade test shows that the transfer sends "*FE0" to the meter exactly once. The Enter hazard probably has two sources. A QDialog gives an autoDefault push button the default role when it gets focus, or makes it default outright, so Enter anywhere in the dialog clicks it. A focused QPushButton also reacts to Enter itself when autoDefault is on. Turning off default alone is not enough: with focus on Enviar, Enter would still click it through autoDefault. So I plan to set both default and autoDefault to false on Enviar. I should also check whether any other push button in the dialog could become default. Space and mouse clicks still work as the intentional way to start.

The test should show the dialog, confirm that Enviar is not default, and then move focus in turn to LlistatVersions, Enviar and DelChannels. At each focus point it sends press and release events for both Key_Return and Key_Enter. After that, the meter must have received no commands, rig.interaction must hold no messages (so no confirmation or error popped up), and Note must still read "Status : Ready". A short wait scale keeps the test fast if a send ever slips through. Focusing the list matters because an activation or double-click handler on it could also trigger a send. I still need to look at that handler.